The indexer calculation gives misleading refusals for absurd inputs. An enormous input-shaft capacity makes the result overflow, and that is reported as a turret too large for its centre distance. Stop counts and lengths outside their ranges are not refused with a message naming that range. Each case should be refused with the real cause, and nothing should be computed, so that users know what to correct. Tests should pin this down in both the calculation and the window.

Today CalculaCapaciteIndexador seems to fall back on the combined 535/536 message whenever something goes wrong. It probably does that because a non-finite intermediate result fails the geometric check before anything looks for overflow. What I want is an explicit check that the result is finite, answered by Texte(712). Before that, range checks on the inputs: NbArrets refused with Texte(711) when it goes over 1000, and negative Entraxe or RayonTourelle refused with Texte(710). A zero Entraxe keeps its existing Texte(69). I would rather put the checks at the top of the calculation than only in the window. The test feeds the calculation directly with a modified Reference() set of inputs, so the core has to refuse these values whichever window calls it.

The calculation test builds a table of cases. Each case changes one field, runs the calculation with a fresh TravailIndexeur, and checks three things: accepte is false, refus matches the expected text, and refus is never the 535+536 pair. Etat.Textes needs entries up to 1000, filled with placeholders, so that the Texte lookups give distinct strings. In the window tests I type nan, inf, 1e20, decimals and text into the fields. For each one I check that exactly one message appears and that the computed flag stays false. Then I restore the field and check that a normal run still computes.